When the drive selector's list drops down, an entry for a drive that another program is using does not fully show. The list is only as wide as the combo box, so the drive bitmap plus text like "E: is in use by another program" gets cut off. On the highlighted row, the drive bitmap also draws its grey background as a block over the highlight colour. The dropped-down list should be wide enough for the bitmap and the marked text, and the highlighted row should show only the highlight colour around the icon.

Right now FormCreate loads the NEWCDROM bitmap into driveBitmap_ and does nothing else to it. DriveCBDrawItem centres that bitmap vertically at Rect.left + 2 and draws the item text at the bitmap's width plus a fixed 6. The drop-down width is never set, so it probably defaults to the combo's own width, and that is narrower than a drive string that carries the in-use mark. The bitmap draws opaque, so its light grey background (RGB C0,C0,C0) stands out against clHighlight on the selected row.

For the width, I'll send CB_SETDROPPEDWIDTH once in FormCreate instead of widening the combo itself, because the closed box has to keep its layout. I'll size it for the worst case: measure "W:" plus kDriveInUseMark in the box's font on a scratch TBitmap canvas. Then I add the bitmap width, the same text gap that DriveCBDrawItem uses, a few pixels of slack and 2 × SM_CXEDGE for the list frame. The 6 becomes a named constant so the drawing code and the width calculation stay in step. Using SM_CXEDGE means including the system-metrics header there. For the background, setting driveBitmap_ transparent is the smallest fix. I'm assuming Canvas.Draw honours the transparency flag and takes the corner pixel as the key colour, which still needs a look.

The test uses the two-drive fixture. It marks D in use by inserting and ticking, drops the list down and checks two things. First, the list window is wider than 16 plus the measured width of "E: is in use by another program". Second, a capture of the list window over the highlighted item's rect, offset by one pixel for the frame, contains clHighlight pixels and no C0C0C0 pixels. The test closes the drop-down at the end so later tests aren't affected.